The patch command line is rejected when its address uses https://, so a patch server reachable only over TLS cannot be used. The https:// form should be accepted like http://. Addresses with no http or https server, such as ftp or bare hosts, should still be refused.

Today ParsePatchCommandLine splits the command line at the first "&" into patchAddress and token. It returns false unless patchAddress contains "http://". An https address has no "http://" substring ("https://" has an "s" before the colon), so it fails, and the tests even pin that down as expected. The simplest fix is to accept the address when it contains either "http://" or "https://". I keep the same substring search, not a strict prefix or scheme parse, so nothing else about what passes today changes.

Edge cases stay as they are. An empty or null command line, ftp, and a bare host whose token holds "http://" all still fail, since only the address part is checked. The header comment needs rewording. The parser test's https case becomes a passing case with an address and a token that has a space. The self-patch test has to drop https from its list of arguments that are expected to return early without a request.